Some of our test sources do not match the project's formatting rules. In the conversion tests, the header under test is included after gtest and vector rather than first. Several long calls and initializers are wrapped by hand instead of the way the formatter would wrap them. The rows of the invalid-input table are not aligned. Because of this, running the formatter produces unrelated churn and hides real edits in review. I want these tests laid out exactly as the formatter would leave them, with no change to what they check.

The conversion test file currently includes gtest and vector first and "fields/conversion.h" last. Several statements are wrapped in a style the formatter does not produce. One is the second EXPECT_EQ in LowerCaseHexIsAccepted, which splits the ConvertFields call across lines and leaves .NewTexts[0] hanging on its own line. Another is the declaration of back in HexAboveTopBitBecomesNegativeAndThenFailsDecimalValidation, which breaks inside the argument list. The third is the decimal vector in OutOfRangeValueRefusesTheWholePassBeforeAnyRewrite, which opens its braced list on one line and puts both elements on the next. The InvalidCase table places two entries per line, but the second column does not start at the same position on every line. None of this affects behaviour. It is simply what the formatter rewrites every time someone runs it.

The cause is that these files are laid out in a way the formatter does not produce. I will run the project's formatter over the whole file instead of nudging individual lines. That way the result matches the configuration exactly and stays stable on later runs. Hand-tuning would likely drift again. The same drift probably exists in the related test sources: the PE builder sample with its designated initializers packed onto two lines, the QTest data rows, and a long QCOMPARE. I will format those in the same pass so the suite is consistent.

Reordering the includes is the one part that is more than whitespace. When "fields/conversion.h" comes first, it no longer benefits from <vector> or gtest having been included before it. If the header relies on something it does not include itself, the test will stop compiling. That would reveal a real defect in the header, not a defect in the test. I still need to check that the header pulls in everything its declarations use, probably <vector> and <string> at least. Everything else is layout only. The literal strings, such as "Invalid Integer value.", "Invalid Hex value.", "00FF" and "-9223372036854775808", must come through unchanged. So must the field widths Word16 and Wide and the boolean arguments to ConvertFields.

For the table, I want the formatter to align the second entry on each line into a common column. I will keep two entries per line so the table stays readable. I will not reshape it into one case per line or change the InvalidCase struct. For the QTest rows, the formatter breaks the chained stream operators, which is uglier but stable. I will accept that rather than add format-off markers.

No new test is needed, because nothing about ConvertFields or the GUI behaviour changes. The check is that every existing case compiles with the header included first and still passes unchanged. That includes the invalid-input loop, the refusal text for the out-of-range value, and the round trip through MnuHexView. Running the formatter a second time over these files should then produce no further edits.